The test suite has grown slow and repetitive. Several tests pin down details that other tests already cover, or that add little beyond what the code makes plain. The bench tests are one example. They check the ratio arithmetic of the JSON summary line by line, and a separate test restates every field of the typical edit chain. The suite should be trimmed to the checks that guard real behaviour, so it runs faster and breaks less often. Nothing the bench command promises to users should lose coverage.

The first bench test runs the CLI bench and reads the last line of output as a JSON summary. It checks that each headline figure (floor_ms, cli_export_ms, export_vs_floor, render_vs_decode, export_peak_rss_mb) is positive. It also recomputes export_vs_floor from cli_export_ms divided by floor_ms within 1e-9. It then checks, in two separate assertions, that mask_ms is present and null. Next to it, TypicalEditsAreTheWholeChain calls typicalEdits and repeats each field: rotation 90, flippedH, sharpness 0.4, two masks, four freehand overlays, two text marks, and a tiled watermark. That test is a copy of the fixture's contents. It fails whenever someone tunes the chain and otherwise proves nothing about the bench.

I'm dropping the ratio recomputation, which tests division more than the bench. I'm folding the two mask_ms checks into one, and deleting the typicalEdits test outright. The checks that matter stay as they are. Every summary figure must be positive, the missing-tool hint "nicht installiert" must appear on stderr, and a bad edits file must exit with code 2 and name flippedH. RunMeasuredReportsTheChildsOwnExitAndPeak also stays. I considered keeping a lighter typicalEdits check, say the mask count only. But the bench output already depends on the chain running end to end, so a partial restatement buys little.

The same pruning applies in other test files. The processor's two rotation loops become one loop over both directions. Overlapping editor-sheet assertions go, and so do the corpus-dependent raw decode tests that skip when no files are present. In this file, no helper or include becomes unused except possibly the one for typicalEdits and EditState, which I should check. The remaining JSON test should still pin null mask_ms as a key that is present, not just absent.